The panel's small fitted labels sit centred in their boxes, so words of different widths start at different horizontal positions and look ragged. They should start at the left edge of their box, still centred vertically and still squeezed when they are too wide, so that they line up.

Today drawFittedText translates to rect.center(), scales by sx and sy, then translates back by ink0.center(). That puts the middle of the text's ink at the middle of the rect on both axes. Vertical centring is fine. Horizontally, though, every label floats to the middle of its box, so labels of different lengths never share a left edge. The fix is to change only the horizontal anchor. I translate to rect.left() plus a small inset of 2 and rect's vertical centre, scale, then undo ink0.left() and ink0.center().y(). That keeps the squeeze logic and the 13-pixel ink height untouched, and I update the comment above the function to match.

One edge case is that sx is chosen to fit the rect's width. With the 2-pixel inset, a text squeezed to the full width could overrun the right side by that inset. I need to check how sx is derived and whether that margin is already allowed for. Callers that relied on centred placement should get a visual check. A test should render a short and a long label in equal rects and confirm that their left ink edges coincide and their vertical centres still match the rect's.